The main window's menu bar is painted a light grey (238, 238, 238) while the rest of the window is dark, so it looks out of place. It should take the window's dark colour, and the test should check that colour without hard-coding grey values.

Right now the main window test grabs the menu bar as an image and compares the pixel three columns in from the right edge, at y 12, against QColor(238, 238, 238). That is the old light fill. The menu bar is about to take a dark colour that matches the window, so that literal will no longer hold. I would rather the test compare against the same named colour the menu bar paints with, ui::theme::kMenuBar. That way the test and the widget share one source, and a later palette tweak won't break the test for no reason. I'll include client/controls/theme.h in the test for that.

Comparing against another hard-coded dark RGB would only repeat the problem. The sampled point should stay near the right edge, away from the menu text, so it still reads the background fill. The checks on font size and family stay as they are. The menu bar's own painting probably needs to use kMenuBar too, and I'll have to confirm that in its source.